When a foreign database file is attached, its table structure is checked, but the values inside it are not. The program keeps a table's ID in 32 bits. A file whose auto-increment IDs are negative or above 2147483647, or whose next-ID counter is out of that range, holds a non-integer, or belongs to another table, is accepted anyway. Later rows then get wrong numbers. Such a file should be rejected on attach with a clear "Table counter out of range" error that names the file, the same way a structural mismatch is rejected today.

In `CheckForeign` I attach the file under a schema and run `CheckSchema`. I then compare `tableSql(schema)` with the expected SQL and throw "Table structure does not match" if they differ. Any failure detaches quietly and rethrows, and errors without a file get `PathOf(def.file)` attached. Nothing looks at the data. A file with the right shape can still carry an ID such as 4294967296, or a `sqlite_sequence` row whose seq is far past 32 bits. SQLite would keep counting from that value, and the program's 32-bit IDs would then be wrong.

The natural place for the new check is inside the existing try, right after the structure check. That way the same detach-and-rethrow path covers it. I skip tables where `def.AutoIncField()` is negative. I run two count queries against the attached schema. The first counts rows whose ID field is below 0 or above 2147483647. The second counts `sqlite_sequence` rows whose name differs from `def.SqlName()`, whose seq is not of integer type, or whose seq is out of that same range. A row for another table is suspicious in a single-table foreign file, so it counts too. Comparing with SQL is simpler than pulling values into C++, and `typeof` catches real values that a plain range test would let through. I bind the name as a parameter. I quote the schema, table and field through `Quote`. Prepare and step failures go through `NoteFailure`/`Fail` with the file. One edge still needs a look: if `sqlite_sequence` is missing, the prepare fails, which may wrongly reject an empty autoincrement table.

The header needs a private declaration. The hostile-file tests should cover an ID of 4294967296 in KDREvs and a seq of 9000000000000000000 in KDLEvs, and both should be refused on attach.